The window upload test checks that clicking send uploads through COM1, but nothing records what the window actually looks like during the upload. Drawing faults, such as controls leaving stale pixels behind or sizes disagreeing with scaled system drawing, slip past unnoticed. We want the test to save a picture of the main window midway through the upload, so the drawn state can be inspected.

Today the test sets up the form, clicks Bt_SendMessage with BM_CLICK, times the call, and then checks that the window is enabled again and that the memory dump has the right size. The click is synchronous, so the upload runs to completion inside SendMessageW and there is no later moment where the test could look at the window. To catch the middle of the upload I hook into the progress bar: I connect to form.ProgressBar1.changed(), and the first time value() times two reaches max(), with max() above zero, I force a redraw of the window and its children with RedrawWindow, then save it with a picture helper from WindowPicture.h into window-upload.bmp. A flag makes sure the picture is taken only once. The max() > 0 guard keeps an unset range from counting as halfway.

The redraw has to be forced because paint messages are probably not pumped while the upload holds the thread. The connection must be removed right after the click so that later progress changes do not call into a lambda holding references to locals, so I keep the handle and disconnect it. The real drawing fixes belong elsewhere; this test only records the result.